Rows the background row writer cannot write can come back out of order. A row offered while earlier rows are still on their way back to the GUI thread can be kept or written ahead of them. Rows handed back during shutdown can be lost. The rows that merely waited behind a failed batch are reported as lost. The final detach at stop has no bound. A server restart between statements costs the whole batch, even though nothing was committed. Every row should come back exactly once and in offer order, with an accurate reason, and the writer should end within its stop bound.

Today, when `write` fails, `handBack` posts the rows and a reason to the application object with a queued invocation, and the writer pauses. From that point until the GUI thread runs the invocation, the rows exist only in the event queue. Meanwhile `Offer` refuses everything because `paused_` is set, so the caller keeps or writes the next commit itself. That commit can reach the kept rows, or the database, before the handed-back rows arrive behind it. The queued lambda also captures the receiver's `this` through the application object, so it can outlive the database. And `Stop` only collects `inHand_` and `waiting_`, so rows still sitting in the queue at shutdown never reach the `Left` it returns.

I want the writer to own the returned rows until the receiver takes them. Failed rows go into a `handedBack_` list under the mutex, and the receiver only gets a bare notification that there is news. It then pulls the rows with `TakeHandedBack`. The receiver posts that notification to its own timer object, so news still queued when the database is gone goes with it. While `handedBack_` is not empty, `Offer` appends new rows there as `Untried` instead of refusing them, so nothing can overtake them. When the writer gives rows back, the rows waiting behind the failure join the same list in one step, also as `Untried` rather than as the misleading `Lost`. `Stop` then drains `handedBack_` first and only then the rows that were never written. The result is one ordered vector of `HandedBack`, replacing the `rows`/`uncertain` split.

I considered simply refusing offers for longer, but the caller cannot tell how long the queue lags. So the caller's situation goes into `Offer` as `Before`. With `Nothing`, an idle, unpaused writer takes the rows. With `OwnRows` (connection away or closing, nothing kept), the writer takes them only behind rows it already holds. With `KeptRows`, it takes them only behind rows still on their way back; otherwise they are refused so the caller keeps them. For the reverse case, where kept rows must wait for the writer, `HoldsRows` sets `tellWhenEmpty_`. When the writer finishes a write with nothing waiting and that flag is set, it tells its news once, and the receiver then writes its kept rows.

On stop, the detach at the end of `run` currently happens after `ended_` is set and with no bound, so a silent server can stall the join. I'll record the deadline in `stopDeadline_`, wrap the detach in a `BoundedCall` to that deadline, and set `ended_` only afterwards. `Stop` then waits until `deadline + StopGrace` so that one cut call can return.

In `failed`, a connection that went before the commit means nothing was written. If the server still answers, I reattach once and rerun the batch. The `attachedAgain` flag prevents looping. `LeaveReattachToCaller` keeps the session from doing its own unbounded reattach. `write` and `failed` now return the handed-back groups instead of a bool. In the one-at-a-time fallback, the remainder after a failing row is appended as `Untried`.

The receiver side needs work too. It needs `RowsMustWait`, the new callback, `destroying_` so that rows taken during destruction are only recorded, and `rowsHandedBack` taking the real `Reason`. The destructor logs per group: `Uncertain` rows get the "may be written" message, and all others go to `LogRowNotWritten`. Tests should pin down four cases. Rows offered after a failure, but before the news is handled, must come back behind the failed ones, as `Untried`. `Stop` must return handed-back rows ahead of unwritten ones. `Offer` with `KeptRows` must be refused while the writer holds nothing. `HoldsRows` must trigger exactly one notification once the writer empties.